Every time a tab sheet, page control, form, button, edit, label, panel, image, group box or open dialog is constructed, it asks for its class metadata from scratch before applying declared defaults. Creating many controls, for example while loading a form, should not repeat that lookup each time, and each control must still end up with the same defaults.

Right now each constructor, here TTabSheet and TPageControl and likewise the forms, dialogs and standard controls, calls ApplyDeclaredDefaults(*this, StaticClass()). StaticClass() probably assembles or at least re-enters the metaclass description on every call, so each new control pays that cost again even though the answer never changes for a given class. I will route these constructors through CachedClass(), a cached accessor, so the descriptor is looked up once and the same reference is reused. I am not touching StaticClass() itself, because other callers may rely on it as it is, and restructuring it would be a wider change than this needs.

This has to be done in every constructor that applies declared defaults, not only in this file, or the gain will be uneven. Edge cases: the cached descriptor must be ready before the first control is built, including controls built during static initialization, and first use from more than one thread needs a look. A test should check that freshly built controls get exactly the same default property values as before, and that repeated construction of one class always uses the same metaclass object.